The 3-D capability tester used to fail every time, so this test only checked that some failure text was present. The tester is becoming a real device check, which will pass on capable machines, and the test would then stop covering the fallback. It should instead force one known failure and check that 3-D is switched off, that the display keeps its tester, and what the reason is.

Right now the test turns on mApp->mTest3D, calls StartWindowed, and expects mDisplay->mIs3D to be false, the tester to exist, a non-empty mFailureReason, and both Is3DSupported and Is3DRecommended to be false. That only holds because the capability test never passes. Once the tester checks video memory, the driver, card lists and formats, the outcome depends on the emulated hardware, so the test has to set that hardware itself. The fixture will also start every test in 2-D, with both mTest3D and mIs3D off, so a capability test cannot switch 3-D on without the test asking for it.

The cheapest failure to force is video memory. I give the emulation 1 << 20 for both values and a 640 × 480 565 desktop. I call mDisplay->Init(WindowHandle{}, true) directly rather than StartWindowed, which probably sets its own emulated memory and desktop and would overwrite mine; that helper still needs a look. The test should require the exact text "Not enough video memory." so that a different early failure cannot pass in its place. The other checks stay as they are: 3-D off, tester still attached, and the app reporting 3-D as neither supported nor recommended.